The sample image that make_sample writes holds only a recognisable byte pattern. So when d88adpcm pulls its ADPCM file out of it, adpcm2wav turns that into noise. The sample disk should carry real sound on the tracks d88adpcm reads, so the whole chain can be tried and heard end to end.

Today make_sample builds a Standard2HD disk of 77 cylinders, labelled "SAMPLE" or "DAMAGED". It fills every sector with the test pattern and then optionally plants faults on tracks 80, 82, 90 and 100. The tracks d88adpcm extracts are just pattern bytes, so the ADPCM-B decoder and WAV writer have nothing audible to work on. I want a few tones and chirps encoded as ADPCM-B. I will put them in a separate kit header, SampleSounds, with SampleRam() producing the sound RAM image and PlaceRam() writing it into the disk's sectors. That keeps the encoding out of main and lets tests reuse it.

I place the RAM right after the disk is built and before the damage is applied. That way --damaged still removes, reorders or truncates sectors on top of the sound. Whether those tracks overlap the sound region needs a look. The --shapes path should probably stay as it is. A test should check that decoding the image's ADPCM data gives the expected non-silent samples, and that repeated runs write byte-identical images.